Error reports from the assembler lose text whenever a source line contains a NUL byte. The full report, the one-line summary and the details all stop at the NUL, which hides the source line and the caret marker. The whole error text should appear in every report, NUL bytes included.

Today AsmErrorList builds its reports from each error's what(). In appendEntries and in toStringOneLineSummary, that value is the C string that what() returns. A source error's message() does embed the offending source line, but once a NUL byte from that line sits inside what(), everything after it is lost. That includes the rest of the line and the caret row. I want the virtual interface to offer the message as a std::string of known length. The base AsmError gets a text() that falls back to what(). The located error overrides text() to return message() directly. The list then calls text() everywhere it currently calls what(). I prefer this over escaping NULs in message() because the reports should show the line exactly as it is.

Any other caller that reads what() for report text probably also needs a look. The new test builds a syntax error whose source line contains "\0x". It should check that e.text() is the full 50-byte block. It should also check that toStringFullReport, the one-line summary with its newlines escaped, and toStringDetails after a second runtime error all keep the bytes that come after the NUL.